When a profile write runs into the process's file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. A program that calls our write therefore dies mid-run instead of getting a failed write back. Today the only way around this is for the program to ignore the signal itself. The write should simply fail and leave the old file as it was, whatever the program's signal settings are. The program's own signal actions, its signal mask and any signal it already had pending should all stay as they were.

ReplaceFile writes the new content to a temporary file from CreateTemporary and only then puts it in place, so a short write already fails and keeps the old file. That holds only if the process is still alive to see the failure. Past RLIMIT_FSIZE the kernel raises SIGXFSZ before returning EFBIG. Under SIG_DFL that kills the process. The current test passes only because the child sets SIG_IGN before the write.

The obvious fix is to set SIG_IGN around the write, but signal actions are process-wide. They belong to the program, and changing them would race with other threads. Instead I block SIGXFSZ for the calling thread only, with pthread_sigmask, for as long as ReplaceFile runs. A small RAII guard constructed at the top of ReplaceFile covers every return path. While the signal is blocked, the write fails with EFBIG and the signal stays pending. On the way out I take it back with a zero-timeout sigtimedwait, then restore the old mask with SIG_SETMASK. A program that already had SIGXFSZ blocked keeps it blocked.

The main edge case is a SIGXFSZ that was already pending before the write. Consuming it would eat a signal that is not ours, so the guard records at construction whether it was pending and removes one only if it was not. If the program ignores the signal, the kernel probably discards it even while blocked, so nothing is pending and nothing is consumed. The guard needs pthread.h and signal.h. Whether the build links threads explicitly still needs a look. The header comment should say that a write cut short by the disk or the size limit fails, leaves the old file, and does not end the process.

The test should run the failing write twice in a child, once with SIG_IGN and once with SIG_DFL. Each run starts from a freshly written file, and the child sets a 4096-byte limit. The child checks that Write fails, that SIGXFSZ's mask bit is unchanged, and that no SIGXFSZ is left pending. Each case returns its own status so that a death shows up as distinct. The parent then checks that the old content is intact and that only the profile remains in the folder.